A tiered cake's summary and tier pages can be saved as one PDF, but they cannot go to a printer or print preview the way a single plan can, with a progress report and a way to cancel. The tiered PDF also takes no progress callback. On top of that, the tiered path keeps its own copy of the page painting and PDF writing. I want a tiered job to print and export like a plain plan: every page at true size in its own composition's layout, under the printer correction, with progress and abort. Single-plan output must not change.

Today this file paints a single TComposition. PaintComposition builds one paperToDevice transform for the composition's layout: the paint rectangle's top-left in whole device pixels, millimetres to pixels, and the correction scaled about the paper's centre. It then paints each page, calls newPage between pages, reports progress, and throws EAbort when progress returns false. PlanPdf wraps that in a QPdfWriter, and the printer code calls PaintComposition through PrintComposition. The tiered code has its own PaperToDevice, which is the same computation, plus PaintTiered and TieredPdf. These take several compositions and switch layout between them, but they have no progress and no printer entry point.

So the missing feature comes from the split. Multi-composition painting exists only in the tiered file, and progress and abort exist only in the single-composition path. Patching the tiered copy would leave two painters drifting apart. I'd rather make the core take a std::span<const TComposition> and treat one composition as a span of one. PaintCompositions and CompositionsPdf replace PaintComposition and PlanPdf, ExportPlanPdf passes {&composition, 1}, and PaperToDevice moves into an anonymous namespace here. PaintTiered, TieredPdf, the copied PaperToDevice and their includes in the tiered files can then go. WriteTieredFile calls CompositionsPdf, PrintComposition becomes PrintCompositions with an inline one-composition wrapper, and the benchmark calls CompositionsPdf.

Order matters when switching layouts. The transform reads device.pageLayout() for the paint-rect origin, so it has to be computed after the device has the new layout and is on the new page. For the first page of a later composition, I call setPageLayout(part.Layout) before newPage(), so the new page opens in that layout. Then I compute the transform once for that composition and reuse it for the rest of its pages. PaintTiered called setPageLayout before every page after the first and rebuilt the transform every time. Setting the same layout again adds nothing, so one setPageLayout and one transform per composition is enough. The very first page gets its layout from the caller: CompositionsPdf and PrintCompositions set parts.front().Layout before painting, and guard against an empty span.

Progress has to run over the whole job, not restart for each part. I sum Pages.size() over all parts for the total, keep a running count that advances after every painted page, and call progress(done, total) after each page. newPage is driven by that running count rather than the per-part index, so exactly one page break falls between consecutive pages whatever composition they belong to. A composition with no pages adds nothing to the total and produces no page. The printer wrapper's abort-before-the-painter-ends behaviour stays as it is, now covering tiered jobs too.

For a single composition the result should match the old path. There is one setPageLayout before painting, newPage only between pages, the same transform built once, and the same progress counts. WithNoPrintScaling still wraps the PDF bytes. The header comment for printing needs rewording to say that the first composition's layout is set up front and every page is painted in its own composition's layout.

Tests should pin down a few things. A PDF from two compositions with different paper or orientation should have the summed page count, and each page's size should match its own composition. Content should be placed correctly on pages after the switch, which shows the transform follows the new layout. Progress should be reported as 1…total across the parts, and returning false partway should throw EAbort. A single-composition export should produce the same pages as before. An empty span should yield a valid document without crashing.